Hashing a large input file is slower than it needs to be. Every chunk fed in is run through CRC-32, MD5 and SHA-1 one after another on a single core, so the whole pass takes roughly the sum of the three. On machines with spare cores, the three digests of a large chunk should be computed side by side, so a file is hashed in about the time of the slowest digest alone. The results must stay exactly the same. Builds that cannot use threads, such as the single-threaded web build, must keep working as they do now.

Today HashingInput::Feed takes a span, returns early if it is empty, then updates the CRC with Crc32, calls MD5Update, calls SHA1Update, and adds the size to hashed_. All three run in sequence on the caller's thread. MD5 and SHA-1 are each limited to one core, so a large file costs the sum of all three hashes, even though none of them depends on the others for a given piece.

My plan is to give MD5 and SHA-1 a long-lived worker thread each, owned by HashingInput::State. For a big piece, Feed hands the same span to both workers, computes the CRC on the calling thread, and then waits for both workers before returning. Because Feed waits, the span only has to stay valid for the length of the call, which matches the current contract, and the order of updates within each context stays the same. That waiting is what keeps the digests identical. Each context is only ever touched by one thread at a time, and pieces reach it in the order they were fed. I considered spawning a std::thread per Feed call, but thread creation on every chunk would eat the gain. A small worker class built on a mutex and a condition variable, with Start, Wait, and a destructor that sets stop and joins, is cheap to reuse. The thread member has to be declared last so that it starts only after the mutex, the condition variable and the flags are constructed. The worker loop copies the span under the lock, releases the lock while hashing, then clears busy and notifies.

Small pieces are not worth the handoff. I will put a threshold at 64 KiB: below it, Feed does the same three updates in sequence as now. The Md5 and Sha1 helpers on State keep both paths calling identical code.

The threads are started lazily, on the first large piece, so callers that only ever feed small data never pay for them. Starting a thread can throw std::system_error. If it does, I drop the MD5 worker if it was already created, set a threadless flag, and fall back to the sequential path from then on, without retrying. Under Emscripten without pthreads, Threads() just returns false, since that build of the engine runs on one thread. The worker lambdas capture the State pointer. State lives behind a unique_ptr, so its address is stable, and the optional workers are members of State. When State is destroyed, the worker destructors join their threads before the contexts go away.

I need to check that nothing else reads md5 or sha1 while a Feed is in flight. The final digest code and the constructor's initialisation probably only run outside Feed, but that needs a look. If CMake does not already link Threads::Threads, it probably needs to.

Tests should feed the same data through both paths and compare the CRC, MD5 and SHA-1 against known values. That means one large buffer of at least kThreadedPiece, a mix of small and large Feed calls, a size exactly at the threshold, and empty spans. Hashing several files in a row on one HashingInput-like sequence should also check that the workers are reused correctly and that destruction does not hang.